When a failed command sequence rolls the document back, nodes that the sequence deleted come back as new objects with new UIDs, so plug-ins holding the old UIDs lose them. The database should be able to bring a deleted object back under its original UID and boss.

Today `DeleteObject` clears the boss's host data, moves the `unique_ptr` out of its `fObjects` slot into `fDeleted`, and records the UID in `fDeletedUIDs`. Nothing ever takes an object back out of `fDeleted`. So when the document's rollback rebinds its model, the only option for a returning node is `NewObject`, which hands out a fresh UID. I'll add a database call that searches `fDeleted` for the boss with that UID and moves it back into its original slot. Keeping the same boss, rather than building a new one under the old UID, is what lets interfaces plug-ins still hold stay valid. It also removes the UID from `fDeletedUIDs` so lookups treat it as live again. A linear `find_if` over `fDeleted` is enough, since it is a plain vector.

The call must refuse, and return false, in three cases. The UID was never deleted, or was already restored. The UID lies outside `fObjects`. Or its slot already holds an object, because overwriting a live boss would destroy it. Host data stays null after the restore, so I need to check that the document's `AddNode` path sets it again.

Tests should cover the following. Deleting and then restoring returns true and gives back the same boss pointer under the same UID, with the UID no longer marked deleted. A second restore returns false. Restoring a live UID or an unknown UID returns false.